A group table can be a sparse file that takes a few kilobytes on disk yet claims gigabytes. One kind has a field descriptor list that never reaches its terminator. The other claims about two billion records. Opening either must fail at once, without slow scanning and without large allocations. Under an address-space limit like `ulimit -v`, kelvo-cli must not abort. It should exit with status 1 and print a message naming the file. For the oversized record count, the message should say the table is too large ("слишком велика"). Today nothing checks this.

The bad-table tests already build hostile headers in memory with Put16, Put32 and EmptyTable, and check refusals against kTimeLimit. None of them covers a file whose apparent size is huge. A reader that walks descriptors until it finds the terminator could read through gigabytes of zeros. A reader that trusts the header's record count and record length could try to reserve count times length. Without a limit that probably ends in std::bad_alloc, and kelvo-cli would terminate instead of reporting. I still need to check where in the reader each of these happens. The record cap and the reason for failure that kelvo-cli reports will come with it.

I describe both files once, in SparseTables, so the two tests share them. The first is a single descriptor-sized block. It has version byte 3, header length 0xFFFF and record length 1, then zeros out to 2 GiB, so no terminator appears within the declared header. The second is an empty table patched to claim 0x7FFFFFFF records of 217 bytes. Its file size is set to exactly match that claim. The size check alone then passes, and only the record-count limit can refuse it. std::filesystem::resize_file makes both sparse, so they cost almost nothing to create.

The first test opens each file directly with tables::FeatureTable and expects Open to fail within kTimeLimit. The second test goes through the real binary, because the point is how the process ends, not just the return value. I run it with std::system under "ulimit -v 1000000". Setting a limit on the test process itself would also constrain gtest and the other tests.

AddressSanitizer reserves terabytes of address space and cannot start under such a limit. I skip the test when kTimeLimit is above 100ms, which is probably how sanitizer builds show up here. The exit check uses WIFEXITED before WEXITSTATUS, so an abort by signal fails the assertion. Status must be 1. Stderr goes to a file in the temp dir and must contain the table's path, which comes from test::GroupTablePath. Only the record-count case also requires "слишком велика". The descriptor case is refused as malformed, not as too large.

This needs sys/wait.h for the status macros and cstdlib for std::system. The test also relies on KELVO_CLI being defined for this test target. If it is only defined for the export tests, the build files need that change too.